Every time the search grid loads its fields, the field-filter combo is emptied and refilled, in fact twice per load, even when the statement and its fields are the same as last time. That work, and whatever reacts to the combo changing, makes the first load noticeably more expensive than a plain count and page read. A load should leave the combo alone when its fields have not changed, still start on the first entry, and show only "Todos" when the fields cannot be found.

Today `CargarCampos` clears `cboFiltroCampo_` and adds "Todos" in its first step. If discovery succeeds, it then clears the combo again and adds `d.combo`. So every load rebuilds the combo twice, and if it fails partway the combo is left with just "Todos". Each clear and refill probably emits index-change signals and repaints. The items are almost always identical from one load of the same statement to the next, so this is wasted work. It is likely part of why the first-load bound sits at 1.6 instead of the 1.5 that the pending lines' grid holds.

I'll add a small helper in the anonymous namespace that compares the combo's current texts with the wanted list. It rebuilds only when the count or any text differs, and it always sets the current index to 0, or to -1 when the list is empty, so the selection resets as before. I won't pre-fill "Todos" at the start. Instead, I'll track whether discovery reached the step that fills the combo, and after `EjecutarPasos` returns, fill it with "Todos" only if it didn't. That keeps the failure outcome the same with one touch. A cached "last statement" key would also work, but comparing the items directly is cheap and stays correct if the fields change under the same text.

The timing test should hold the first load to 1.5 times a raw count plus page read. Worth pinning down as well: repeated loads leave the items identical with the first one selected, and a failed discovery leaves exactly "Todos".